The registration machinery for our ufuncs is hard-wired to the single _loamara module. Registration walks only the one pedotransfer table, and the import sequence around it belongs to _loamara alone. We now want more than one extension module to publish ufuncs the same way. Each should have its own table of rows and be created with the same import steps (NumPy C-API binding, error handling, module release on failure). A second module should not copy the import boilerplate or hand-write row initialisers that can drift from the loop declarations they refer to.

Right now the header declares kPtfTable and kPtfTableSize and a single ptf_register_all(PyObject* module). That function can only iterate _loamara's table, so the table is implicitly global. The comments also talk about "the module" as if only one existed. The row format itself is generic: a name, nin and nout, operand type codes, and a strided and a contiguous PtfLoop. The limit is only in how rows are reached and how a module is brought up. The module init code, which probably lives next to the table, does the single-phase creation, binds NumPy's array and ufunc APIs and then registers. A second module would have to repeat all of that.

I want to turn registration into ptf_register_table(module, table, size), which works on any contiguous array of PtfUfuncEntry. Alongside it goes ptf_create_module(def, table, size), which does the whole import: create from the static PyModuleDef (single-phase, API version 1013), bind the C-API tables and register the rows. It returns the module, or null with an exception set and the module already released. Keeping the error contract identical to today's matters: -1 from registration means the caller drops the module and with it every ufunc already added. So ptf_create_module has to do that decref itself on every failure path, including a failed NumPy import. I keep kPtfTable and kPtfTableSize declared, since _loamara still passes them.

The other recurring pain is that a table file both declares the loops defined in the family files and lists them in the initialiser, and the two lists can drift. An X-macro solves that. Rows are written once as PTF_ROW_F64 or PTF_ROW_U32. The list is expanded with PTF_ROW_TYPED set to PTF_ROW_DECLARATION, which reuses PTF_DECLARE_LOOPS, and again with PTF_ROW_INITIALISER, which emits the brace initialiser from PTF_STRIDED and PTF_CONTIGUOUS. The F64 variant passes empty types, so all operands stay float64. The U32 variant passes {::ptf::kU32} for the single uint32 input. One thing to watch is that the braced types argument must not contain a top-level comma, or it will split as a macro argument. Both current variants are fine.

Beyond this header, module/ptf_table.cpp has to move to the row list, and _loamara's init has to call ptf_create_module. Any caller of ptf_register_all needs updating. Tests should import _loamara and check that every expected ufunc is present with the right nin/nout and type signatures, and that uint32-input rows accept uint32 arrays. If a second module is added, the same checks should apply to it, and importing both in one process should work.